When a call ends, the simulator rings the freed agent with the next queued call straight away. The real desktop sends its after-call state (15) just after a hang-up, so in the simulator the next ring arrives first and the desktop ends up out of step. I want a short wrap-up pause after each call, during which no call rings that agent. A state change from the desktop should end the pause early. The length should be settable on the command line as --wrapup-ms and per scenario, with a sensible default and 0 meaning no pause.

Today the option parser maps each flag onto the simulation or logging settings. OptionTable drives the help listing, and HelpText pads each flag and its argument to 26 columns before the description. Nothing there controls what happens between calls. On the model side, EndLeg clears the agent's call, and Distribute picks the longest-waiting agent who is logged in, in state 3, and has no call. So an agent whose call has just ended can be rung again in the same pass.

That is the cause of the problem. The desktop's after-call state 15 needs a moment to arrive, and the simulator never gives it one. One option is to delay the ring event itself. That would leave the model believing the agent is ringing while the desktop believes it is in wrap-up, so I prefer to keep the agent free but not eligible. EndLeg stamps a wrapUpUntil time from the clock plus options_.wrapUpMs. Distribute skips agents for whom WrappingUp is true. Tick runs Distribute once the window has passed, so a queued call waits at most one tick beyond it. The header comment about queued calls never waiting beside a free agent needs rewording to say "for longer than a tick".

In this file the job is the user-facing part. ParseOptions gains a --wrapup-ms branch that accepts only a non-empty run of decimal digits, at most 7 of them, and stores the value with stoll into o->sim.model.wrapUpMs. The length limit keeps stoll far from overflow and still allows very long pauses. Because only digits are accepted, a minus sign is refused, so negative values cannot occur. Leading zeros are harmless. The option table gets an entry explaining the pause, state 15, that a state change ends it sooner, the default of 3000 and that 0 disables it. The scenario syntax section gets a wrapup=<duration> line, since scenario durations already accept ms, s or m. I also want to rewrap the long lines in this file, such as ParsePort's digit check, the ParseLevel chain, the wider table entries and the help-padding expression, to the narrower width the other files are being wrapped to. Behaviour there must not change.

Several things elsewhere still need a look. The model options must actually default wrapUpMs to 3000, or the help text lies. The scenario parser needs to understand wrapup= and override the command-line value. The state-change path must clear wrapUpUntil so that "ends it sooner" holds. I should also confirm that an EndLeg reached through Release, when an owner drops a ringing call and it is re-queued, is meant to start a wrap-up too. It probably is harmless, since the agent just stopped a call.

For the help layout, "  --wrapup-ms N" is well under 26 characters, so it lines up with the rest. The new scenario line follows the existing spacing of the other items.

Tests should cover the parser and the model. The parser should accept "0", "3000" and "9999999", and reject an empty value, "-1", "12345678" and "3s". The help text should contain the new option and the scenario item. For the model, with a fake clock: after a call ends with a call queued, the agent is not rung before the wrap-up expires. It is rung on the first Tick after expiry, and at once if it changes state. With 0 it is rung immediately, as today.